The "btnExcel" import button in the KTT answer-key definitions window does nothing today. Clicking it only refreshes the exam list and reloads the lessons. Clicking it should open the spreadsheet key import window modally over the definitions window. When that window closes, the definitions window should still be on its list page with fresh exam and lesson data, so users can bring in answer keys from a spreadsheet.

Right now TKTTSNVFRM::openKeyImport holds only a placeholder comment saying the import gets wired up once the spreadsheet import window exists. After that it calls exams().refresh() and reloadLessons(). That window is now part of the program as TExcelToSnv, so the fix is to include its header and call its static open with the data module and this as parent. I keep the refresh and reload after the call, because the import may have written new exams or lessons. I use the existing static entry point rather than building and running the dialog by hand in the form, so ownership and modality stay inside TExcelToSnv. That it runs modally is probably its own doing, and the test depends on it.

A test needs to confirm that clicking btnExcel actually shows that window modally. I need to check that TExcelToSnv sets its objectName to "ExcelToSnv". Because the dialog blocks, the test queues a zero-delay single-shot timer first. The timer fires inside the modal loop, reads the name from QApplication::activeModalWidget and closes it. Afterwards the test asserts the name matched, that m_window is still alive, and that currentPage() is still kListPage.